Several tree walks over formulas and expression terms each keep their own explicit stack so that trees at the depth limit need no deep call stack. The bookkeeping is duplicated and easy to get wrong. I want the walks to share one traversal and keep their current order and error behaviour.

Today, DiscreteEvaluator::eval, formula_variables, formula_is_temporal and evaluate_expr_column each hand-roll a stack. The post-order ones push a Visit record with an operands_done flag, and the pre-order ones push left and right children. They all exist for the same reason: bounded call-stack depth at the depth limit. I am moving them onto a shared walk_post_order in util/tree_walk.hpp. It takes a root, a children accessor and a visitor, and it stops when the visitor returns false or a failing Status. For that it needs a children accessor per node type. In this header I give FormulaNode a formula_operands function that returns left and right as a two-element array, with null where the kind has no operand. ExprNode gets expr_operands. Callers can still wrap these: the evaluator returns an empty array for Probabilistic so the walk does not descend into it, and the column code skips the arguments of unknown calls.

The walk has to skip null children, because unary kinds leave right empty. It also has to visit left before right, so the first error in evaluation order still wins. Tests should pin that the probabilistic error still fires and that formula_is_temporal still short-circuits. They should also pin that the variable list comes out sorted and deduplicated, and that trees at the depth limit still walk without overflowing the stack.